Some lines in the single-instance hand-over tests run past the project's line-length limit, so the source no longer matches the project's formatting style, and a format check or a reviewer reading in a normal-width editor has to deal with overlong lines. I want these lines brought within the limit, laid out the way the project's formatter would lay them out. The same clean-up is wanted in the channel file reader code. Nothing about what the tests check or how the reader behaves should change. This is purely about keeping the code readable and consistent.

In the hand-over safety tests, a few statements sit on one line that is too long. These are the claimInstance call that takes the instance lock, the rename of "other.sock" to "zandrel3.sock" inside the long condition that decides the status byte, and two expectations whose streamed failure messages follow a long logHas text or a waitUntil lambda. The logic is fine. The only problem is line width, and the same holds for the stat size check and the two-argument constructor of QelChannelFileReader in the reader code.

I break each line at the point the formatter would pick, so the layout matches its output and does not churn the next time it runs. The claim declaration breaks after the equals sign, with the call on a continuation line. The rename call breaks between its two path arguments, with the second aligned under the first. The long condition in readWholeFile breaks after an && operator. The constructor's member initializer moves to its own line, starting with the colon. I do not shorten names, add local variables or pull the paths into helpers to save width. That would be a real edit to test code mixed into what should be a whitespace-only change, and it would make review harder.

The expected log text "Single instance: the instance socket belongs to another user; running alone" must stay one literal, because logHas matches it against the log. Splitting it into concatenated pieces would be legal but harder to search for. So in that expectation, and in the feed.xml hits check, I move the streamed message onto its own indented line, starting at the << operator. The condition in the forked child keeps its short-circuit order exactly, because the order of claim, bind, rename, setresgid, setresuid and listen matters there.

No new test is needed. The existing tests should build and pass as before, since only whitespace and line breaks move. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout matches the style. Other overlong lines elsewhere in the project probably still need a look.